`rktool dump --png GAME OUTDIR` writes room pictures, z-planes, charset glyph sheets and wiz images, but it writes nothing for costumes. The only way to see what an actor's cels look like is to run the game. The dump should also write each costume's cels as indexed PNGs. Each cel should appear as an actor facing right shows it at full size, in its room's colours, with its transparent pixels marked. That lets someone compiling or checking costumes compare the cels against their source sheet. Damaged cel data should fail with an error naming the costume and cel.

DumpPictures in the dump command currently loops over rooms, charsets and wiz images. For each one it writes a PNG through WriteIndexedImage and prints a one-line summary. Costumes are never touched. The picture-extraction side is gaining ExtractCostumeCels, which returns a CostumeCels per costume: its number, its codec and one IndexedImage per cel. Each cel is drawn by the interpreter's own cel decoder for that codec, unmirrored, unscaled and in the costume's palette. Using the interpreter's decoders, rather than a separate decoder in the tool, means the PNGs show exactly what the game would draw.

Here I only need to consume that result. After the wiz loop I iterate costumes and cels. Each cel is written as costume-NNN-cel-MMMM.png, with the costume number padded to three digits and the cel index to four through %04zu, because the cel count is a size_t. Then I print one line per costume giving its cel count and codec. A 48-byte name buffer is ample for that format. A cel that the cel table names no data for comes back as a 1 x 1 image, so it still gets a file, and the file numbering stays aligned with cel numbers. Errors from extraction, such as data that ends early, propagate into the existing catch around the whole dump. That catch should already report them the way room and wiz damage is reported.

The usage text needs to describe the new output. It should name the costume-NNN-cel-MMMM.png files, say the cels are drawn as an actor facing right shows them at full size in the room's palette 0, and say transparency is marked as for wiz images. I also re-punctuate the preceding sentence so the list ends at costumes. The test builds a game with one costume for each of codecs 1, 16 and 32. It checks that every pixel of each cel matches the sheet and that the transparent index is the lowest unused colour. It also checks that a truncated cel fails with "costume 2: the data of cel 1 ends early".